A full scan gives up on its probe pair too easily. When the two probe offsets chosen up front happen to match much of the text, listed candidates keep failing, the meter passes its line, and the scan falls back to the two-way matcher even on ordinary inputs. It should get one chance to recover by picking a better pair before falling back. Separately, a scan told to hand over should not give a short tail of text, with a longer needle, to a plain search that can be slow there.

Right now, when a listed candidate fails and `meter_.failed` says the line is passed, both `after_failure` and the loop in `after_listed` call `hand_over_at(start + 1)` at once. The probes in `plan_.probe` never change. So a pair that suits the text badly stays in use, and the only way out is two-way. Raising the allowance would only put off the same fallback, because the pair itself is the cause. I'll route both failure sites through one `failed(start)` helper. The first time the line is passed, it tries `change_probes`. If that finds a better pair, it extends the meter once, resets `tested_` to `resume_` and `reach_` to `kFirstReach`, and keeps scanning. Otherwise, or on any later trip, it sets `two_way_`. Allowing only one change keeps the total work bounded at two allowances.

To choose a pair, I take the failed candidate's first mismatch and pair it with the last offset, the first offset and its two neighbours. I count how many of the next `kChoiceStarts` starts each pair passes, and accept the best only if it passes a quarter or less of what the current pair passes. Needles shorter than 3, no starts left ahead, and a full match all return false. At either end of the needle a partner falls back to the other neighbour, and a partner equal to the mismatch is skipped.

The hand-over check also needs a guard. The scan returns `kHandedOver` only while at least `kHandOverRest` bytes remain or the needle is shorter than `kHandOverShort`. Otherwise its own two-way matcher finishes the work. The test harness should count full scans that changed their probes and fail if that count is zero.